Number attributes read through the library's integer and double getters are silently taken by their leading part today. So "12 kN" reads as 12, "1,5" as 1 and "15abc" as 15. Engineers who write units or decimal commas get wrong values with no sign that anything went wrong. Such texts should read as 0, and the caller should be able to ask the document which attribute was bad and what it said.

Today NORVIK_GetInt and NORVIK_GetIntWithDefault go through CNvNumber::ParseLeadingInt, and the double getters go through CNvNumber::ParseDouble. Both take whatever number a text starts with. A value like "10.9.2" or "1.200,5" therefore turns into a plausible but wrong number, and nothing records it. I want reading to succeed only when the whole text is a number, allowing surrounding whitespace. Anything else reads as 0, not its prefix. The defaults still apply only when the attribute is missing. Failing quietly is not enough, because the host needs to tell the user which element and attribute held the bad text. So the first bad number gets stored on the document: the element path from the root joined by "/", the attribute name and the text. It stays there until a clear or until the document closes. Storing only the first one keeps it cheap and gives a stable report.

I am adding NORVIK_GetBadNumber and NORVIK_ClearBadNumber to the header and updating the getter comments to say "or no number". Every reader must note the failure in the same way. That includes the path-based and handle-based getters and the Int64 one, which probably need the same wiring. A test should loop over each reader with cases like "12 kN", "0x10", "1e", "- 3" and numbers such as " 7.5 ", "+4", "1e3" and "". It should check that each bad text returns 0 and produces exactly the noted path string, and that a clear resets it.